There is no way for another window to follow the pose editor. A robot preview window should be able to show the pose the user is editing, highlight the channel being worked on, and show what the board last held. Today the pose window does not report when its shown item's channel values change, which channel the user is on, or the pose just read from or sent to the board. Each of these should be reported once per change, whatever caused it, so a follower stays in step with the editor without polling.

Right now PoseWindow writes channel words into the current item in storeChannel and CkBtnMouseUp, and redraws the whole item in showAll. It never tells anyone outside about any of this. PoseFlows reads the board in acquire and Teach and writes it in Send, but it keeps those words to itself. The only outward signal is channelLabelsChanged, and that covers names and colours, not values. So a preview cannot know what to draw.

I'll add three signals: shownPoseChanged, focusedChannelChanged and boardPoseChanged. shownPoseChanged fires at the end of showAll, and from storeChannel and CkBtnMouseUp right after the item is updated. That gives one signal per edit, whether it came from a bar, a box or a radio button, and it comes before any live move. Listeners pull the data through shownValues(), which returns nullopt when no item is shown. I prefer that to putting the values in the signal, because "nothing shown" needs its own case.

The focused channel is the one whose box or bar has keyboard focus, or else the last one edited. The edit paths call setFocusedChannel, and a FocusIn check in eventFilter covers the boxes and bars. The bars need installEventFilter too, or focus changes on them go unseen. setFocusedChannel returns early when the channel is unchanged, so repeated edits don't spam the signal. Before any focus or edit it stays at 0.

For the board pose, PoseFlows gets a boardPoseSeen callback, which the window forwards as a signal. I'm using a callback because PoseFlows isn't a QObject. It gets called in acquire, in Teach with the measured words, and in Send only after sendBlock succeeds, never on a failed write. Tests should check the once-per-edit count, the nullopt case, and that a failed Send does not report.